The run loop's timed waits and the provider self-test deadline are measured against the wall clock. If the system clock steps, for example an hour forward, a wait can end early or run on too long. The packaged provider self-test should still wait its full seventy seconds regardless of wall-clock adjustments.

Today RunLoop::runUntil works out the time left as the date minus system_clock::now() and polls the GLib default context until that drops to zero or below. startSelfTest builds its deadline from system_clock::now() plus selfTestWait. Its timer callback then compares system_clock::now() against that deadline. Both are measuring an interval, not a calendar moment, so a wall-clock step breaks them. After a jump forward the self-test declares a timeout almost at once, and after a jump back it can hang. The fix is to read steady_clock instead. That only works if appkit::Date is, or becomes, a steady_clock time point, which probably still needs checking across its other users. A more local fix, such as converting at the call sites, would leave runUntil still depending on the wall clock.

The run loop tests have to build their dates from steady_clock too. That covers runFor and the past-date case, where a date one second in the past must still return within 50ms. A new program-entry test should fake the wall clock and step it forward an hour after the request arrives. It then checks that the self-test still exits with code 2 and the "Packaged provider timed out." message, and only after at least 70s of steady time.